When the camera is unplugged mid-session and then plugged back in, the program never recovers. It keeps writing to and reading from the dead connection, every transfer fails, and the user has to restart to use the camera again. Guiding and exposure code also carries on as though frames had arrived. After an unplug, the program should treat the camera as disconnected and look for it again on the next exposure or guiding run. Closing devices should fully reset camera and USB filter-wheel state. The filter-wheel position query should not act on data it never received.

Today, when a transfer to the camera fails, the write and read paths only show a notice ("Error %d trying to read NVKIO data from USB" or the write-failed text) and return false. The open channel in devices.camera stays in place and devices.cameraConnected stays true. Whatever looks for the camera before an exposure therefore probably thinks it is still there, and it reuses a channel that can never work again, even after the camera is plugged back in. The failure code for a device that is gone is -4, so I can tell an unplug apart from an ordinary failed transfer.

My plan is one small helper that resets the camera channel and clears cameraConnected, called in three places. It runs in ReadCamera when the read fails with that code. It runs in the shared writeCommand template, but only when the channel type is port::CameraTransport, and I guard that with if constexpr so the filter-wheel instantiation does not touch camera state. It also replaces the bare reset in CloseDevices. I considered reconnecting on the spot inside the transfer code. I rejected that because the exposure and guiding entry points already decide when to find the camera. Dropping the state and letting the next run search again keeps that in one place. CloseDevices should also clear usbFilterWheelPresent, so a closed wheel is not treated as present.

askWheelPositions has a related problem. It reads buffer[2] even when the read failed or returned fewer than 3 bytes, so stale buffer contents could shrink filterCount. I will treat a short or failed answer as zero positions, which leaves the count unchanged.

In other files, the Camera and GuideHead interfaces now return bool, and the guiding code stops when GuideExposure fails, except GuideStep, which carries on while the camera is still connected. GuideStep reports CameraLost only when cameraConnected has gone false, which depends on this file clearing that flag. Tests should check several things. A -4 failure on a camera write or read must clear cameraConnected and the channel. Any other error code must leave both alone. A filter-wheel write failure must never touch camera state. CloseDevices must clear all four pieces of state. A wheel answering with fewer than 3 bytes must leave filterCount unchanged.